The dialog tests check focus and edit selection, but they say nothing about what each standard control tells its dialog. Nothing checks what WM_GETDLGCODE answers for statics, group boxes, push buttons and fields, or what WM_NCHITTEST answers for statics with and without SS_NOTIFY. Nothing checks that only an enabled push button reports a click, or that a field drops control characters and honours read-only. SetFocus's return value is unchecked, including for a handle that is no window. Dialog keyboard handling and hit testing depend on these answers, so they need to be pinned down.

The focus test already tabs onto a button and checks that GetFocus lands on it and that the button repaints with its focus cue. Nothing reads what SetFocus returns, though. I want two facts fixed there. Moving focus to the field answers the button that had it. Passing a pointer that is no window, such as the address of a local, answers the field and leaves GetFocus on the field. I use a stack address on purpose: it cannot collide with any real handle in the table.

The larger gap is what the controls tell the dialog. Dialog navigation and default-button logic probably ask each child for WM_GETDLGCODE, and the mouse routing asks for WM_NCHITTEST. If those answers drift, tabbing and Enter handling break in ways that are hard to trace. So I want a new test, ControlsAnswerForWhatTheyTake. It holds a table of class name, style, message and expected result, and it creates one child of panel_ per row. The control id is 2000 plus the row index, so later checks can name a control by position.

The table covers the distinctions that matter. A plain static answers DLGC_STATIC and is transparent to hit testing, but with SS_NOTIFY it answers HTCLIENT. A group box is a Button, yet it answers DLGC_STATIC. A push button answers DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON, and a default push button answers it with DLGC_DEFPUSHBUTTON. An edit answers DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. A table keeps each case to one line, and the failure message names the class, style and message. I prefer that to separate tests per control.

Clicks come next. I clear seen() and send BM_CLICK three times: once to the group box, once to the push button while it is disabled, and once to it after it is enabled again. Exactly one WM_COMMAND should reach panel_. Its wParam should be MAKEWPARAM(2004, BN_CLICKED) and its lParam the button's handle. This pins both the refusal of the disabled and non-push cases and the shape of the notification.

For the field, I type 'a', 0x1F, 0x7F and a space. The text should read "a ", so the two control characters are dropped but the space is kept. EM_SETREADONLY with TRUE should return true and set ES_READONLY in the style, and a typed 'b' should then change nothing. Clearing read-only should drop the style bit again, and 'c' should then arrive, giving "a c". Checking the style bit matters because other code probably reads GWL_STYLE rather than a private flag. At the end I destroy every window I made so later tests see a clean panel.

The control implementations may not all give these answers yet. In particular, each class's WM_GETDLGCODE, the static hit test with SS_NOTIFY, the enabled check in BM_CLICK, the character filter in the edit's WM_CHAR, and the style update in EM_SETREADONLY still need a look. Whatever fails there gets fixed in the control code, not by loosening the expectations.